Every operation that places children (list add and multiply, wraps, constructions, record adoption) copies the same two lines that open a claim scope when none is open. It is easy to forget in a new operation. Each one also opens a scope even when it places no child. Children should stay claimed to the end of whichever operation places them, with no per-site boilerplate.

Right now multiply and add, like every other adopting operation, declare an optional ClaimScope and open it when ClaimScope::current() is empty. Only after that do they create the AdoptionLog for the result. The claim's lifetime and the log's lifetime are meant to be the same thing. The children a log takes must stay claimed until the operation stands or gives them back. Still, every call site ties the two together by hand. I am moving that duty into AdoptionLog itself. It gets an optional ClaimScope member, and claims_for opens that scope lazily before the first adoption. The scope goes in the last log of the hand-on chain, so it outlives every nested scope. It is released only after the destructor has undone what the log took. An operation that places nothing then opens no scope.

Here in multiply and add, the two scope lines simply go away. The log stays as it is. All the other adopting sites need the same cleanup, and their comments should point to AdoptionLog. Tests should check three things. First, a write that meets a child of a failing extend during a multiply or add is refused. Second, a nested construction claims in its caller's scope. Third, an operation with no children leaves no scope open.